The parser and validator tests pin more than they need to. Several cases repeat behaviour that sibling cases already cover, or check details unrelated to what the test is named for. That makes the suite noisy and brittle to unrelated edits. Trim these tests to a lean set that still pins each distinct rule once.

ReadsSettingsAndSections also asserts m_bIniLoaded, the main product name and the second section's uninstall value. Those go beyond reading settings and two sections: the volume name, section count, change-folder flag and per-section CODEDIR values already show that. ParseDecimal checks "-7" next to "+5", "- 5" and the whitespace case. The other validation tables have the same overlap. The empty DESTDIR case sits beside bare-folder, forward-slash and drive-only cases. "my documents" and an empty location sit beside "Desktop" and the code-page upper-casing case. A negative file size sits beside the comma, empty and overflowing cases. The "Y"/"TRUE" flag row sits beside rows that already show only a case-insensitive YES sets a flag.

I am only dropping cases, not changing what any remaining case expects. After trimming I still want each rule pinned once. Those rules are the sign and whitespace handling in ParseDecimal, the missing-drive check, illegal characters, bad locations, bad size characters with range errors, and case-insensitive YES. Other files probably reference these helpers, so I should check that none of them relied on the removed cases.